The clean-up walk and the row-existence check in the configuration database do not follow the transaction-lock rules that other operations on cfgdb_handle follow. Starting a scan, fetching each batch of candidate ids, and the existence lookup in cfgdb_row_exists all run on the handle without the lock. They can interleave with another thread's open transaction or run while a close is tearing the handle down. The per-page transaction locks the mutex by itself and does not check whether the lock still exists. Every step of the clean-up should wait for another thread's transaction. While the configuration is not open, each step should fail cleanly with "database closed" and leave the handle untouched.

Today PageTransaction calls libwrap_mutex_lock on cfgdb_tx_lock whenever it is wanted and cfgdb_handle.db is set. Nothing checks that the lock exists, and before this work close destroyed it. Outside that page transaction, start_scan, each scan->next inside visit_candidates, and the rowdb lookup in cfgdb_row_exists touch cfgdb_handle with no lock at all. So a scan step can run inside another thread's transaction, or while close is tearing the handle down. The open/close lifecycle is being reworked so that the lock outlives close while threads still use it. Entry goes through cfgdb_tx_enter, which refuses with "database closed" when the configuration is not open. For that to hold, the clean-up code has to enter through the same door.

I'll build all of this on CfgdbTxGuard instead of raw mutex calls. PageTransaction holds a guard_ member, constructed with `wanted`. If the guard is refused, it returns before issuing BEGIN IMMEDIATE TRANSACTION. The transaction is ended in the destructor body, which runs before members are destroyed, so the guard is released after the transaction. I'll note that at the member. start_scan takes a guard for its whole body and returns false when refused. cfgdb_row_exists takes one after the thread-local t_known cache lookup, because the cache does not touch the handle, and returns -1 when refused, the same as its other failures.

In visit_candidates I scope the guard tightly, to the single scan->next call. I could hold it across the whole walk, but that would block every other thread's transaction for the entire clean-up. Rows are handled per page anyway, and those operations take their own guards or the page transaction. Holding the lock per step is what the lock-order notes now describe.

Edge cases: a close that lands between pages should make the next step refuse, and the walk should return false without touching the handle. On the thread whose open is under way, the guard takes nothing and is not refused, so clean-up run during open still works. Tests should pin three things. First, a scan step blocks while another thread holds a transaction; cfgdb_test_tx_lock_users can show that the waiter is queued. Second, a close during a clean-up ends the walk with false and "database closed". Third, cfgdb_row_exists returns -1 after close for an id that is not cached.